The header comment describing the tape models' VU meter has lines that run well past the width the rest of the comment uses. It also has one clumsy phrase about who does the dB conversion. It should be rewrapped to a consistent width and read cleanly, with its meaning unchanged.

The comment at the top of the file explains the meter. Per channel there are two cascaded one-pole smoothers of the rectified signal. The level is the largest doubly smoothed value of the last block. The reading adds 3.9 dB and 18 dB of headroom, and whoever reads the meter converts it to dB so that processing takes no logarithm. Three of its lines overflow the wrap width that the other lines keep to. The phrase "the conversion is left to whoever reads the meter" is also wordy. I'll rephrase it as "whoever reads the meter converts" and reflow the remaining lines to match.

This touches only comments. The smoothers, the 200 ms decay figure, the dB offsets and the real-time claims all stay as written, so no behaviour changes. A test is not needed. A normal build is enough to confirm that nothing outside the comment has been disturbed.